When the 3D view is fitted to the room, camera glyphs and their number labels at the edge of the scene get cut off by the window border. When the view is zoomed far out over a large hall, markers and body labels shrink until they are unreadable. Close up, a label can fill the whole view. Fitting should keep every camera glyph and its number fully inside the window. Markers and bodies should keep a usable on-screen size however far away the camera is. They should also stay crisp on high-DPI screens and after a window moves to another screen.

Today the display gives the window a bounds provider. `viewBounds` walks the camera poses and the tracked targets and grows an axis-aligned min/max box from their centres. If nothing is known yet, it falls back to a 4 m floor extent. The window then wraps a sphere around that box, at least a metre across, and backs the camera off along its current direction until the sphere fits the field of view. That approach has two flaws. Only pose centres go into the box, so a camera glyph drawn around its pose, and the number drawn above it, can stick out past the fitted frame. A sphere around a box is also a loose fit. It wastes space on long, flat rooms and still cannot account for anything outside the box.

I want the display to hand over points rather than a box, and let the window frame those points against the actual frustum. So `viewBounds` becomes `viewPoints`, which returns a vector. For each camera pose I add the eight corners of a cube 250 mm out in each direction as a margin for the glyph. I also add one point above the pose, along the plane's up axis from `axisOfPlane`, at 2.5 times `CameraBuilder::LabelHeight`, so the top of the number is included. Tracked targets and markers still contribute their positions. The empty fallback becomes the two corner points of the same 4 m extent. On the window side, `setBoundsProvider` becomes `setPointsProvider`, and the framing goes through the new `ViewFit`. I keep the sphere out of it, because extra glyph points fed into a sphere fit would only push the camera further back.

The second problem is scale. Markers and body geometry have a fixed size in millimetres, so from across a hall they drop below a pixel. I need to know how many millimetres one screen pixel covers at the view centre. That is twice the eye-to-centre distance times the tangent of half the vertical field of view, divided by the window height. `fitSizesToView` computes this value and passes it to the tracked builder through `setMillimetresPerPixel`. The builder can then hold a minimum on-screen size and cap labels close up. How it applies the floor and cap is its own concern, and I still need to check that it does both.

The value has to follow the camera. So I connect the camera's `positionChanged` and `viewCenterChanged` and the window's `heightChanged` to `fitSizesToView`. I also call it in `onMeasurementStarted` right after the tracked builder is created, because the builder does not exist until then and no camera signal may fire. The function returns early when there is no builder, no window, or a height of zero or less, which avoids a division by zero while the window is not yet laid out.

Pixel sizes also depend on the device pixel ratio. I set the scene graph's pixel ratio from the window at construction, and again whenever the window's screen changes, so a move between a standard and a high-DPI monitor keeps point sizes right. I need `QCamera`, `QScreen` and `QtMath` headers for this.

Tests should pin three things. A fitted view leaves every camera glyph and label inside the window. A marker far away still covers visible pixels. A body label close up does not flood the frame. I can check the last two by rendering offscreen and counting marker-coloured pixels and rows with white label text at several distances. The existing tests move to the new fake channel, but their expectations stay as they are.